When a listing is written over a name that holds a pipe or a link, the tests only check that a regular file ends up there. They do not check what that file is like. A listing saved over a pipe that everyone may write, or over a link owned by another account, should come out as any new file of the user's does: the user's owner and 0666 less the umask. It must not pick up the permissions or owner of whatever was there before. The tests should pin this down.

Today `Plant` makes either a pipe with mode 0600 or a link to `mine`. `ExpectReplaced` then asks `fs::symlink_status` whether the name is now a regular file, and for the link case whether `mine` still holds `kMine`. A result that copied the planted thing's mode or owner would still pass.

I want the planted things to differ visibly from what a new file should look like. After `mkfifo` I chmod the pipe to 0666, so it is one that everyone may write. A link's own mode already shows as wide open. When running as root I `lchown` the planted name to 54321, an arbitrary other uid. I use `lchown` so that for a link I change the link itself and not `mine`. Without root that step is skipped, and the owner check just compares against the euid.

In `ExpectReplaced` I switch to `::lstat`, so a link left at the name is never taken for its target. I then check `S_ISREG`, mode bits equal to 0644, and `st_uid` equal to `geteuid()`. Expecting 0644 only holds if the umask is known. So I give the fixture a `UmaskGuard` of 022, from the support header that the other save tests use for the same purpose. I declare it as the first member so it applies before `dir` and the rest of the fixture are built. The check on `mine` stays as it is.

Whether the listing writer itself already creates the file this way still needs a look when the stricter test runs. The error-log and dat-writer tests being extended alongside expect the same rule, 0666 less the umask, for new files.